The scorecard source does not follow one formatting style. Some lines run past the column limit, and case labels sit flush with their switch in some places but are indented in others. Long arithmetic wraps in whatever way the last editor chose. I want this file, and the rest of the sources, formatted to a single consistent style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and a formatting check can be enforced.

Three spots in the scorecard code stray from the style the rest of the project is moving to. In `buildScorecard`, the loop that adds each `Production` into `thisYear` or `lastYear` for every matching row index is a single line that runs past the column limit. In `rowSelected`, the `ScorecardFlag` case labels sit at the same depth as the `switch`. In `selectRows`, the `changePercent` calculation is wrapped with its continuation lines aligned far to the right, under the `100.0`.

I'd rather run the formatter over the file than hand-tune these few places, so the result matches every other file formatted the same way. The same pass touches the table models, the index page code and the tests. Done this way, it puts the loop body on its own indented line, indents the case labels one level inside the switch, and breaks the percentage expression after the `=` with a plain indent.

Nothing here may change meaning. The loop still has a single statement as its body. Each case still returns the same flag field, and the trailing `return true` stays. The division still guards on `lastYear.roomNights > 0` and computes the same expression in the same order. I'll still skim the formatter's output in the other files for anything that reads oddly. The existing scorecard tests, including the selection cases and their totals, should pass untouched. That is the check that only whitespace moved.